When the Zigbee module hangs and never answers the soft reset that comes with a network restart, recovery waits out the restart time-out, backs off and tries again, and the module stays dead until someone power-cycles the board. The supervisor should fall back to a hardware reset through the board's reset control file when the soft reset gets no answer in time. The file path and the time-out should be configurable, and it should be possible to turn the fallback off.

Today a restart sets only `restartDeadline` from `restartTimeoutMs`. A module that is wedged badly enough never answers the serial line's soft reset, so the supervisor cycles through restart and backoff without ever touching hardware. I am adding two settings to `RecoverySettings`. The first is `resetLine`, which defaults to the board's GPIO command file, and setting it empty means the line is never used. The second is `resetTimeoutMs`, which defaults to 5000 and has a minimum of 1. I also need a `writeResetLine` helper. It must not create the file, so the open has no O_CREAT. It must not block on a FIFO that nobody reads, so it uses O_NONBLOCK, which turns that case into ENXIO. It writes "reset\n" in one write, the way echo would, and reports errors from open, write and close in `why`.

The supervisor counts packets heard since the restart. The first packet is the line's own reset confirm, so the module has really answered only at the second. Before that, it fires the reset line once per restart. `lineJustUsed` keeps a module that is slow but alive from being reset over and over. Tests should cover the config keys and their out-of-range fallback, the absent file staying absent, a file being overwritten with "reset\n", a FIFO failing at once with ENXIO, and the empty path.